Today, when a corpus is assembled from several files, a plain text file is copied byte for byte on the assumption that it is already Windows-1252. A UTF-8 file therefore leaves mojibake in the corpus. A UTF-8 text should instead be transcoded to Windows-1252 as it joins the corpus. Characters that Windows-1252 cannot hold should be reported to the user, and the source file must be left untouched.

AssembleCorpus copies text files as they are. The header comment still says a text file is "expected in Windows-1252 already". The UTF-8 machinery already exists: encoding detection (DetecteurUtf8) and TranscodeurUtf8, which composes, converts and reports replaced characters by kind along with the line of the first one. What remains is to use it for text parts and turn its report into a message in erreurs. I am moving the byte-order mark and the ASCII-skipping helper out of their two private copies, and the sequence-length helper out of the detector's file, so the detector and the transcoder share them. While doing that, I am changing ConvertitNormalise so composition works on the valid runs between stray bytes rather than skipping whole invalid lines. Under fuzzing, that line-based skip gave different output depending on how the input was cut.

The test should mix a UTF-8 file that has a BOM with a Windows-1252 file. It should check the exact corpus bytes: the BOM dropped, the curly apostrophe and œ mapped, and the Greek alpha replaced. It should also check the single warning's exact text, which names the file, the "(UTF-8)" label, the count, the category and line 2. The clean Windows-1252 file must produce no message, and u.txt must stay unchanged on disk.